A one-line text that is wider than its layout item, such as a long typed address with port, runs past the item's right edge and out of its area. Layout authors need a per-item option that shrinks such a line so all of it shows within the item's width, with its start still where it was.

The XML loader maps bare flag elements like text_box_size, align_to_view and cover_view to item flag bits through a table in ItemElement. The names come from an X-macro list that also interns them. There is no way to ask for a text to fit its item, so an unwrapped line keeps its font scale and overflows. I want this to be an opt-in flag, not a change for every item, because existing layouts rely on the current overflow and clipping behaviour. It follows the pattern of the other boolean item flags. The new name goes in the X-macro list, and a table entry maps the element to the new ItemFitWidth bit defined in the shared enum.

The drawing side is where the real work happens. For a non-wrapping text whose measured width exceeds size[0], DrawItemText scales the font down by size[0]/width. It also re-centres the line vertically and corrects x for the alignment. If size[0] is zero the check is skipped, so the font is not scaled down to nothing. A test should render the same wide address with and without the flag. It should check that no light pixels fall right of the item when the flag is set, that they do fall there when it is not, and that the first characters still sit at the item's left edge.